When a calibration is recorded late, before later calibrations of the same chip and configuration, only the calibration measured immediately after it is judged again. If that calibration's verdict changes, the ones after it still cite its old, superseded record or keep a verdict that may now be wrong. Re-judging should carry on down the chain of later calibrations for as long as judgements keep changing. The caller should be told which records were judged again and what each verdict was before.

Today judgeFollowingAgain takes the recorded RunInput. It selects the current, non-error runs of that chip and configuration at the earliest measured_at after it and re-assesses each one against previousCalibration. When the judgement differs, it marks the old run superseded and inserts a new one. It stops there. If day 1 arrives after days 2 and 3, day 2 gets a new record with a new run_id, but day 3's reasons still name day 2's old run. Nothing reports what changed, so the batch summary cannot mention it either.

I'll make the function take the chip, config and measuredAt directly so it can call itself for the next step. It will collect each changed row with its previous verdict into a vector that RecordOutcome carries as judgedAgain. The mark-and-insert step moves into a helper, recordJudgement, so the two paths share it. The recursion continues only from a row whose judgement actually changed. Comparing verdict, reason codes and details together matters, because day 3 here stays "fail → fail" but its reasons change because they cite a new run id. The test records Y's day 2, then day 3 with channel 5's gain up 10 %, then day 1 late with the same gain. It pins judgedAgain to "y2 pass → fail" and "y3 fail → fail", and checks that y3's reasons cite y2's current run id.